When the user clicks a name in the frozen columns of the layout editor grid, the highlighted current-row colour does not move to the clicked row; it stays on the old one. It should follow the cursor on a click there too, just as it does with the arrow keys or a click on a field.

In the `currentCellChanged` handler, when the cursor lands on a column below `ColonneFisseFilconad` (the hidden columns behind the frozen `fisse` view), I move it to `ColLunghezza` and return before anything else runs. That return skips the repaint of `tabella` and `fisse`. The `setCurrentCell` call probably raises the signal again. In that second call the previous row is the new row, so `riga != rigaPrima` is false and nothing is redrawn. The old row keeps its colour and the new row never gets it.

The fix is to reorder the handler. It repaints both viewports whenever the row changes, and only then redirects into `ColLunghezza`, with no early return. The nested call still finds no row change, so I expect no double repaint. I keep the `riga >= 0` guard so a cleared selection is not redirected.

The existing test covers arrow keys and a click on the `ColAllinea` cell. I'm adding a third case that clicks `ColNome` in `fisse` and expects both viewports to be redrawn with the highlight on the new row.